The synthetic test hour only puts 50.2 and 49.8 Hz on scattered single seconds, so it never covers a whole 10-second interval sitting at those values, which as four-byte floats land a hair beyond ±0.2 Hz. We want the data to cover that case and keep the ±0.2 Hz boundary near-misses. Separately, when the output has far more array elements than the reference, the comparison report floods with one line per extra element; it should stay readable.

Right now eventfulHour sets 50.2 Hz on seconds where s % 61 == 5 and 49.8 Hz where s % 67 == 9. Those are isolated seconds, so a 10-second aggregate averages them with nominal values and never reaches the limit. That leaves untested the case that matters: 50.2 and 49.8 stored as floats fall just outside ±0.2 Hz, and only a full interval at that value shows whether the code treats it as a breach. I'll add two full intervals with within and at, one at 10:30:00–10:30:09 at 50.2 and one at 10:31:10–10:31:19 at 49.8. I'll keep the modular scatter but move it to 50.19 and 49.81 so it still probes close to the boundary from inside. The scatter runs after the interval assignments, so if a scattered second lands inside an interval it overrides it. I still need to check that, and also confirm the expected reference output gets regenerated to include whatever events these intervals produce.

In compare, the extra-elements loop pushes one message for every element past want.size(). If the code under test wrongly emits a gap or event per record, that means thousands of lines. I'll stop after the first five extras and add one summary line giving got.size() against the reference size. Missing elements stay reported one by one, since that list is bounded by the reference.